In the Extras menu, the "Stammliste CLH" import entry is visible to every user, including those whose profile is not CLH. It should stay hidden by default and appear only when a CLH profile is active, so other airlines are not offered an import that does not apply to them.

Today TMainform::Menues creates the "Stammliste CLH" action, object name EinlesenCLHStamm, through Befehl next to the seniority-list entries, and nothing hides it. So it appears in Extras for every profile. It is wanted only for CLH, and per-profile menu tweaks probably live in ConfigProgramforProfil. I plan to hide the action right after it is created, looking it up by object name with findChild<QAction*>. A CLH profile can then switch it back on. Starting hidden is better than deciding visibility inside Menues, because the profile may not be loaded yet when the menu is built.

Other parts still need a look. I have to confirm that ConfigProgramforProfil actually sets the action visible for CLH. It should also hide it again when the profile changes to a non-CLH one, otherwise the entry lingers after switching. The findChild call dereferences its result without a check, so it relies on Befehl having set that exact object name. A test should pin down three things: the entry is hidden at startup, it shows under a CLH profile, and it disappears again after switching away.